The rendered design gallery covers the charts and sparklines, but not the small hardware widgets: the per-core CPU bars, the memory pressure badge and the thermal scale. Nobody can look over them next to the other design components or notice when their drawing changes. I want the gallery to also render these three widgets across their meaningful states: an idle core, a fully busy core, every pressure and thermal level, and the "no level available" case. That way the way they look gets reviewed and protected like the charts already are.

Today the charts gallery tests build a throwaway QWidget, lay out a few design widgets and pass it to test::renderGallery. The Sparklines test, for example, expects four images back. CoreBars, PressureBadge and ThermalScale never pass through this, so nothing renders them side by side. I will add a HardwareViews case in the same style, expecting four images like its neighbours, at a size big enough for a bar strip, a row of badges and a stack of scales. I am also giving each of these widgets, along with Sparkline and LiveChart, the Q_OBJECT macro. That way they carry their own meta-object class name and don't report as a plain QWidget.

For the bars I want data that actually varies, not one flat level. I will take twelve cores with a busy fraction from std::fmod(i * 0.23 + 0.05, 1.0), split into user and system with the rest idle. Then I will force two extremes: core 3 fully idle, where the comment promises the 2-pixel sliver, and core 7 fully user-busy, which should be full height. The badges go in a horizontal row with a trailing stretch so they keep their natural width. The loop covers normal, warning, critical and an empty optional; the empty one must read "—" in the tertiary colour, never "Normal". The thermal scales cover nominal through critical plus the empty optional, where no segment should be lit.

The new includes are the three widget headers and QHBoxLayout. I still need to check that <cmath>, <optional> and <vector> reach this file, directly or through those headers, since std::fmod and the optional initializer lists depend on them. The test pins down that the gallery renders all four images without failing. The images themselves are what people review for the idle sliver, the pressure dash and the unlit thermal scale.